When a collecting run ends, its exit status and final line don't say enough. A run that collected nothing ends with status 1, the same as a run where some articles failed. Under --quiet, the reason is lost: unreachable site, listing pages that all failed, no article links, or robots.txt forbidding it. Failed step tests (--test) also name only the step, not why it failed. Scripts and daily jobs need a distinct status and one summary line that names the cause. The options that keep a daily run short (--limit, --url, and --stopAtSavedPage with --new-only) need to be pinned to read only what they promise.

The test for an empty run now covers two outcomes. With an include word that no link matches, the run ends with status 1 and the line 【列表页中没有找到文章链接，没有采集到文章】. With a listing address on a port that refuses connections, it logs 【列表页读取失败】连接被拒绝（共尝试 3 次）, then 【所有列表页都未能读取，没有采集到文章】, then the 【结束】 line. Status 1 is also what a run with failed articles returns, so a caller can't tell "some articles broke" from "nothing was there to collect". Under --quiet, only the summary survives, and it gives no reason. The step tests have the same gap: a failing step ends with "测试未通过" and nothing after it.

I want the verdict in two places. The exit status should be 0 when every article is saved, 1 when an article failed, and 4 when nothing was collected. The summary line should carry the reason after the elapsed time, as "；没有采集到文章：…" with the specific cause: 网站无法访问 plus the connection error, 所有列表页都未能读取（HTTP 404）, 列表页中没有找到文章链接, or robots.txt 不允许采集. When robots.txt disallowed individual articles, the count goes in too ("，因 robots.txt 跳过 1 篇"). Because the elapsed time varies, the test checks the part before it and the part after it separately. It also checks that --quiet prints exactly one line.

The shared sample site can't answer 404 for its listing page or serve a chosen robots.txt per case. So each row gets its own small loopback server with three routes: /robots.txt, /list and /news/a.html. Each route answers with the status the row asks for, and /robots.txt also serves the row's body. I keep the trick from the existing test: a socket that is bound but never listens holds a port, so connections to it are refused. A stopped server's port could be taken by another test's server in the meantime, which would make the case flaky. Rows that serve robots.txt pass --obeyRobots true, the others false. The output folder is cleared between rows so files saved by one row don't leak into the next. There are two robots cases. "Disallow: /news/a" lets the listing page through and skips the article. "Disallow: /" blocks the listing page itself. Both must end with the robots reason.

The second new test pins the daily options against the sample site's request log. --limit 3 reads listing page 1 and exactly three articles, then logs that the limit was reached. --url reads only that article page. --new-only with --stopAtSavedPage is run twice. The first run reads pages 1 to 3 and ends with status 1, probably because of the missing article. The second run stops after page 2, since all of page 2's links are already saved, and says so. This second run only re-requests the missing article on page 1. I count only .txt files, so the state store doesn't affect the count; the folder accumulates across rows. --limit 0 must be rejected with status 2 and a message naming the bad value.

For the step tests, each failing case now records why it failed: HTTP 404 for a listing template that points nowhere, 链接区域里没有找到文章链接 for steps with no links, 找不到标题 and 找不到正文 for the markers. The failure line must end with "测试未通过：" plus that reason. Under --quiet, the whole output must be that one line, with status 1.

The collector itself has to produce all of this: the new exit code, the reasons carried through to the summary, the robots skip count, --limit and its validation, and the stop-at-saved-page message. The run-level tests elsewhere already expect a first line naming the output folder and a richer end line, so that wording needs to line up with this. Anything else that documents exit status 1 for an empty run still needs a look.